Tests across the project each hand-roll their own polling loops, sleeping in a loop until a file appears or a condition holds. Each has its own step size and timeout style, and some duplicate a file-wait helper. Waiting in tests should work the same way everywhere and say plainly what it waits for.

In the process-listing test I check that an exited but not yet reaped child drops out of the listing. Today that is a counter loop. It runs up to 500 times, calls listed(), sleeps 10 ms while the child is still listed, and then asserts that stillListed is false. The other tests carry their own versions of the same idea: loops with 5, 10 or 50 ms steps, and two separate WaitForFile helpers that take integer milliseconds. Every copy picks its own granularity, and in the loops the timeout is only implied by the iteration count. I want one shared condition-wait and one file-wait in testsupport, taking a std::chrono duration, and every test calls those.

Here the loop becomes a single EXPECT_TRUE on a wait for !listed(). The budget is five seconds, about what 500 steps of 10 ms gave, so I pull in <chrono>. The child must still end with Wait returning Exited afterwards. The negative file-wait in the setup tests also has to keep its short 500 ms budget, so the helper must return false on timeout.